When the writer takes over a session that is already running, for example after a restart, the standings it rebuilds from the laps it has stored have to match what live counting would have produced. Today the rules for a lap's effect on a standings row live only inside the live lap handler: lap counts, valid laps, best lap, best sectors, last lap time and what makes a lap clean. The same rules are needed in another place, and a second copy would drift. Rebuilt and live standings must follow one set of rules.

Right now `recordLapInRow` does two jobs inside its `board.update` callback. One is live bookkeeping: connection status, resetting the nsp and setting `lapJustCompleted` when the car is about to cross the line, the current-lap sector 3 and time, `lapFlag`, and the chequered flag. The other is pure accounting of what a finished lap means for the row. It adds one to `laps`. On a clean lap it adds one to `validLaps`, replaces `bestLap` when the slot is empty or the new time is lower, and outside races lowers the three best sectors. In races it always lowers best sector 3. It also sets `lastLapTime`. The clean test itself is written inline in `handleLapCompleted`: nonzero time, no cuts, no crashes. The file-local `minUpdate` holds the rule that 0 means "none" on either side.

Rebuilding the leaderboard from stored laps for a taken-over session needs exactly that accounting, but none of the live bookkeeping, because there is no car on track to follow. So I'm moving the accounting and the clean test into `GameStateSupport` as `countLapInRow(row, lap, clean, isRace)` and `isCleanLap(lap)`. The min rule becomes `keepBest` there, and `handleLogSectorTime` uses it for race sectors 1 and 2. I could have left `recordLapInRow` alone and copied its body into the rebuild code, but then both copies would have to change together whenever a rule changes, like the race-only handling of sector 3. That coupling is the reason for the move. `recordLapInRow` keeps only what depends on live state.

The details have to carry over exactly. `bestLap` compares with a plain `<` against a nonzero best, so an equal time does not replace it. Only clean laps reach that comparison, and those always have a nonzero time. The sector minimum must still treat 0 as absent, so that a lap with no logged sector never wipes out a real best. In races, sectors 1 and 2 come from the split handler and not from the lap, while sector 3 counts even on a lap that is not clean. `lastLapTime` is no longer set in `recordLapInRow`. `countLapInRow` has to set it, or the live row loses it. `lapFlag` still reads `outcome.clean`, which now comes from `isCleanLap`.

Outside this file, the helper header needs the declarations, and whatever rebuilds standings for a continued session should call the same helpers. The takeover path in session handling probably needs a look to confirm it feeds stored laps through `countLapInRow` with the session's `isRace`.

Tests should pin `isCleanLap` down: false for a zero time, for any cut, and for any crash. For `keepBest` they should cover 0 on either side. For `countLapInRow` they should check that a non-clean lap counts toward `laps` but not `validLaps`, and that an equal lap time keeps the earlier best. Clean non-race laps lower all three sectors, and race laps lower only sector 3, clean or not. A final check should confirm that a row counted live and a row rebuilt from the same laps come out equal.